The confirm step before a cleanup always says "Files go to the Trash" when the Trash setting is on. That is misleading when the staged items are caches, or the Trash itself being emptied. Those are removed directly, because moving them to the Trash would free no space. The user is promised a way back that does not exist. The note under the list and the header sentence should both describe what will actually happen to the staged items: all to the Trash, files to the Trash with caches removed directly, or everything removed directly.

Right now `confirmNote(useTrash, earlierCleanupWorking)` and `confirmExplanation(useTrash)` decide their wording from the Trash switch alone. With the switch on, the note is always "Files go to the Trash". The explanation always opens with "Files move to the Trash and can be put back…". The staged actions, though, are a mix. `PlanAction::Trash` entries go to the Trash. The others are emptied directly whatever the switch says: caches via `deleteContents`, the Trash folder itself, and probably snapshot thinning. So a cleanup of only caches shows a false promise.

I'll reduce the staged actions to two booleans: whether anything goes to the Trash, and whether anything is removed directly. Classification is simple: any `std::holds_alternative<PlanAction::Trash>` counts as to-Trash, and everything else as direct. I'd rather not pass the full action vector into the text functions. Two flags are all the wording needs, and they keep those functions easy to table-test. The new parameter defaults to `{toTrash = true, direct = false}`, so existing callers and the old `confirmNote(true)` test keep their current text.

The order of the checks matters. An earlier cleanup still working wins first. With the switch off, the text stays "Files are deleted immediately". With the switch on and nothing going to the Trash, the note becomes "Removed directly, not moved to the Trash" in orange, and the explanation says the items are removed directly because leaving them in the Trash would free no space. A mix gives "Files go to the Trash; caches are removed directly". `ConfirmStep` needs to pass `stagedRemovals(store.stagedActions.get())` both when building the explanation and in `refreshNote`. A widget test that stages only caches now expects the direct note. The table test should cover files only, the mix, caches only, an emptied Trash, and both kinds with the switch off. It should also pin down the explanation text and the orange tint.